Starting a write session is handled by one long routine. It checks state, builds the audio encoders, assembles the whole ASF header description (stream list, bitrate exclusions, preroll, attributes, file id) and then opens the muxer and the output. That makes it hard to read and risky to touch. I want it split into readable steps with the written files staying byte-for-byte the same. Readers parse these headers, so any change to their bytes is a format change and must never slip in as a side effect of tidying.

Today `WmWriterSession::beginWriting` does everything inline. After `requireIdle` and the profile check, it resizes `running->audio` to match `m_inputs` and creates a `WmaStreamEncoder` for each audio stream an input feeds. It then walks `m_profile->streams` in profile order to fill an `AsfHeaderInfo`, taking each audio stream's wave format from the matching encoder and tracking the largest `bufferWindow` as preroll. Next it loops over the profile's exclusions and keeps only the bitrate ones, narrowed to the stream numbers that made it into the header. Finally it sets the preroll fallback, the attributes and a fresh file id, and only then hands the info to a new `AsfMuxer` before going on to the file sink.

None of this is wrong. It is just three jobs in one body, and the exclusion filtering in particular is a self-contained computation that sits in the middle of header assembly. I want to separate the jobs: one step starts the encoders into a `Running`, one builds the header info from that `Running`, and `beginWriting` becomes the orchestration. The order is forced by the data. The header needs `encoder->waveFormat()`, so the encoders must exist first. The muxer needs the finished info, and `running->header` needs the muxer.

Both new members read only `m_inputs`, `m_profile` and `m_attributes`, so they can be const. They take the `Running` by reference rather than creating one, so `beginWriting` still owns it through its `unique_ptr` and the later file-sink code doesn't change. The exclusion filter needs nothing from the session beyond the profile and the header's stream list, so I make it a free function in the anonymous namespace next to `pcmFor` instead of another member. I also considered moving that filtering into the muxer, but that would change what `AsfHeaderInfo` promises to callers, and I'd rather not widen this change. The header of the session class gains the two private declarations plus a forward declaration of `AsfHeaderInfo`. I expect a forward declaration to be enough for a declared return type there, but that still needs checking against the includes.

The details that must survive exactly are these. The stream order is the profile's order. Non-audio streams that the existing checks keep out stay out. The exclusion check matches against `info.streams` after that loop has finished. A bitrate exclusion still yields its entry even when it ends up with few or no present streams. The preroll still falls back to `kDefaultPrerollMs` when no stream sets a buffer window. The file id is still a fresh `QUuid` in Rfc4122 form. If any of these shifted, the header bytes would shift too.

Because the session draws a random file id, a session-level test can't pin bytes directly. The guard belongs at the muxer. The test builds an `AsfHeaderInfo` that exercises every header object: two audio streams with codec data, a script stream, one bitrate exclusion, attributes covering the dedicated Title/Author/Copyright fields, named ones, a non-ASCII value and an empty value, a set preroll and a fixed file id. It checks the live header's size and SHA-256. It then adds objects, sets a duration, flushes, and checks that the final header has the same size and its own known hash.

That muxer test also lets the muxer's header writer be broken into smaller functions in the same pass, with the hashes as the proof that nothing moved. For the session split itself, I still want to confirm by reading that each moved statement keeps its position relative to the others.